When a Drive audio download is cut off partway, for example because the connection stalls, the truncated file stays under its final name. It has a size above zero, so later runs treat it as already present and never fetch it again, and the game is left with a broken track. A file should appear under its real name only once the whole body has arrived. An interrupted transfer must leave nothing that passes as a finished download.

Right now download_drive_file skips any file that already exists with a size above zero. If it is not skipped, it streams the body straight into the final path through fetch_into, trying the fallback request when the first one doesn't return 200. When a transfer fails midway, the bytes written so far stay at the final path. The next call then sees a non-empty file and returns it as done. That is the whole cause.

I'll write into a temporary name beside the final one: the same directory, with a leading dot so it is hidden and a ".part" suffix. I'll expose this as partial_download_path so callers and tests can find the name. On a 200 I rename it into place. On failure I remove it. A leftover partial from an earlier crash is simply truncated and rewritten by the next fetch_into, so no extra cleanup is needed. QFile::rename won't overwrite an existing target. An empty file at the final path, which counts as missing, has to be removed first, and a symlink there as well. If the rename still fails, I drop the partial and report that the file could not be created. fetch_into also has to close its file after flushing, so that the rename works on platforms that refuse to rename an open file. For non-200 statuses I keep the existing error message. The partial file may still exist in that case, and that probably deserves a second look.

Tests should pin down several things. A failed or stalled transfer leaves no file at the final path. A success leaves no partial behind. A stale partial or a zero-byte final file is replaced. The partial path sits in the same folder and starts with a dot.